When the process may not create a network namespace on its own, it falls back to a new user namespace. If anything in that fallback fails after the user namespace is entered (mapping the user and group ids, or bringing the loopback up), the process is stuck: a user namespace cannot be left, so it cannot simply go back to the machine's loopback. The fallback should only commit the process once the whole setup is known to work here, and otherwise leave it untouched, with a clear reason. The PortTaken message that mentions root should also hold true.

Today EnterOwn first tries unshare(CLONE_NEWNET). When that is refused it calls unshare(CLONE_NEWUSER | CLONE_NEWNET) in the process itself, then MapOwnIds, then LoopbackUp, then DropRights. Only the unshare itself can end in Refuse; every later failure ends in Broken, because by then the process already sits in a user namespace that it cannot leave. So on a machine that allows the unshare but stops the id mapping or the loopback, the process loses the plain shared loopback it could have used and is left in a half-built namespace. That is the case I want to turn into a clean refusal.

The only way to learn whether the whole sequence works without paying for it is to run it somewhere disposable. So I gather the user-namespace steps into a single IntoUserNamespace(uid, gid) that does the unshare, MapOwnIds, LoopbackUp and, unless uid is 0, DropRights, and returns "" or what failed. EnterOwn first runs it in a forked child through a small InChild helper. If the child reports a failure, the parent has not moved, so it returns Refuse with the earlier network-namespace error plus "in a user namespace, " and the child's reason. If the child succeeds, the parent runs the same function for real, and only a failure at that point remains Broken. I capture uid and gid with geteuid and getegid before forking so both runs map the same ids. Re-running the steps in the parent is simpler and more honest than trying to pass a namespace back from the child; the header already requires a single thread, which also keeps fork cheap and predictable here.

InChild uses a pipe opened with O_CLOEXEC. The child closes the read end, runs the step, writes the failure text and exits 0 only if the step succeeded and the write was complete. The parent closes the write end and reads until end of file, retrying on EINTR and stopping on any other error. It then waits for the child, also retrying on EINTR. If no text arrived but the child did not exit normally with status 0, for example after a crash or a failed write, it reports "the trial process failed", so a silent child never looks like success. Whether or not the child writes before it exits, the parent's read loop ends when the child's end of the pipe closes.

Two smaller points. DropRights used to run on any user-namespace path; now it is skipped when uid is 0, so root that only reaches this path because a container refused the plain network namespace keeps its rights, just as it does outside. The direct CLONE_NEWNET branch still runs only LoopbackUp. The PortTaken text claimed that running as root would name the holder, which is not true of a process that has given up its rights or sits in a user namespace; I reword it to say the holder is another user's program or one with more rights. I also update the DropRights comment to say that the processes it starts are the ones losing the rights.

The header comment for EnterOwn needs a short addition saying the user-namespace attempt is tried in a child first, since such a namespace cannot be left.

A test should pin down that a refusal in the fallback leaves the process in its original namespaces: the /proc/self/ns/user and /proc/self/ns/net links match before and after, and the returned reason carries the child's message after "in a user namespace, ". Where user namespaces work, it should confirm kOwn and that the loopback is up. It is probably worth a unit test of InChild on its own: a step returning "" gives "", a step returning text gives that text, and a step that exits abnormally gives the generic message.